The globe window always shows its legend, even when the globe is drawn without shading. The legend names the shaded bands and says which side is night, so without shading it describes nothing on screen and only takes up room. The legend should appear only while the main window's shading box is ticked. Ticking or unticking the box should update an open globe window at once. A globe window opened while shading is on should show the legend straight away.

As far as I can tell, the globe window's legend frame, fraLegend, is visible whenever the window is shown, whatever state frmTrace's chkShade is in. The existing legend test checks where the frame sits between the picture and the right-hand frames, then puts the Sun behind the globe and reads the night-side wording. It never ticks shading. Once the legend follows the shading box, that test has to set shading on first, through SetMainBox on chkShade, or the legend it reads will be hidden.

There are two places that need to agree. The first is the moment the user toggles chkShade, which must reach the globe window if it exists. The second is when a globe window is created, which must read the current box state instead of assuming one. Handling only the toggle would leave a freshly reopened window wrong, so the new test unloads frmPlanets, flushes events, gets a new one and expects the legend to show immediately. Handling only creation would leave an open window stale. Both paths should probably go through the same visibility update, and I still need to check how frmTrace and frmPlanets already talk to each other for the shading redraw.

The test should drive the box as a person does. It clicks the point in the middle of chkShade on whatever widget lies under it in the trace window, so the signal wiring and any overlapping child are exercised, not just setChecked. It first asserts the box starts unticked with no legend. Then it clicks on and expects the legend. Then it reopens the globe window and expects the legend again. Finally it clicks off and expects the legend gone. The helper sits in its own anonymous namespace block after the existing tests, and the file needs QTest for the mouse click.